The country manager can look up a country's id or symbol, but nothing can yet say which country a steel belongs to. Nor can it say which country one occurrence of a designation belongs to. Steel detail views and exports need the country's id, its name in the user's language and its EU flag for both cases.

Right now CountryManager only maps between country symbol and id, via GetCountryId and GetCountrySymbol. The callers I'm porting need two more lookups. The first is the home country of a steel, which comes from tabStahl.Id_Land. The second is the country of a single designation occurrence, which comes from tabStahlbezVorkommen.Id_Land. Both should return the same shape of row: Id_Land, a localized Land column and EuLand. That way consumers can treat them alike. I'll follow the pattern the sibling managers use, with guarded() plus usable(db).OpenRecordset and bound ?1 parameters. For the language I'll build the column name with languageSuffix(language) and alias it to Land, as PropertyManager and SupplierManager do.

These lookups return a recordset rather than a scalar, because callers want all three columns. An unknown steel or occurrence just yields no row. A steel with no Id_Land also yields no row; a left join would instead return a row full of nulls. I'll note the no-row behaviour in the header, and I need to include Variant.h there for the parameter type. Tests should check that the Land column follows the language and that an unknown id returns an empty recordset.